The test emulator helpers talk to local servers in two separate ways. Deleting a path through the emulator and clearing the functions emulator each open their own socket, send a request, read the status line and retry in their own loop until the start timeout runs out. The copies have already drifted apart: the DELETE check accepts an HTTP/1.0 or HTTP/1.1 200, but the functions check accepts only HTTP/1.1, and the two loops pause for different lengths of time. I want one shared way of sending a request, judging the answer and retrying, so that every helper behaves the same.

Today TEmulator::SendDelete does its own socket work. It connects to loopback on fPort, writes a DELETE with Connection: close, sets a 60-second receive timeout, reads until a CRLF shows up, and counts either "HTTP/1.1 200" or "HTTP/1.0 200" as success. DeleteWhenReady wraps it in a QDeadlineTimer loop over StartTimeoutMs() and sleeps 200 ms between tries. Further down the file, a StatusLine function in an anonymous namespace repeats the same socket code with a fixed 10-second timeout and returns only the status line. TFunctionsEmulator::Clear polls it in its own deadline loop with 100 ms sleeps, then makes one DELETE to the auth emulator. Both of those checks accept only "HTTP/1.1 200".

The trouble is duplication, and it has already caused a real difference. A server that answers with HTTP/1.0 passes one check and fails the other, and nothing about the two situations explains why they should differ. I would rather give StatusLine a timeout parameter and move it to the anonymous namespace at the top of the file, so that TEmulator's own methods can use it. Then I add a small check for a 200 status line under either protocol version, and a protected, const retry helper on TEmulator that takes a std::function<bool()> and repeats it until it succeeds or StartTimeoutMs() runs out. SendDelete then has no reason to exist. DeleteWhenReady builds its request and calls the helper with a lambda that captures by reference. That is fine because the helper calls the lambda synchronously and never stores it. The header needs <functional> and an updated comment in place of the SendDelete declaration.

I could have made the retry loop a free function too. A member works better because it reads StartTimeoutMs(), which is virtual and can differ between emulators. I am also keeping the timeout as a parameter instead of settling on one value. The DELETE path needs 60 seconds because a Java emulator's first requests wait for its JIT. The functions and auth calls have lived with 10 seconds, and I see no reason to make them wait longer on each try.

One behaviour does change: the DELETE retry now sleeps 100 ms instead of 200 ms, the same as Clear. That only means slightly more frequent polling against a local server, so I accept it. Both places also now accept an HTTP/1.0 200, which is the point of the change. The shape of the loop stays the same. An attempt always runs before the deadline is checked, and a single attempt can still run past the deadline by up to its read timeout, just as it can now.

Clear needs care around its lock. At the moment it calls Unlock() inside the timeout branch and again after the loop. After the change it records whether the call was answered, calls Unlock() once, and only then returns false if there was no answer, so the lock is released on both paths. When connect or write fails, StatusLine returns an empty array, and the status check treats that as a failure, so the retry behaviour stays the same.

A test should check that DeleteWhenReady still succeeds once an emulator is up. It should also check that Clear returns true against a running functions emulator and then still works on a second call, which shows the lock was released. If there is an easy way to point the helpers at a stub server, one that answers "HTTP/1.0 200" should now pass both paths. A port that never answers should make the helpers return false once StartTimeoutMs() has run out.